The render command's --param option does not read parameters the way the rest of the program does. A single-letter name passes or fails by its own hard-coded letter rule, which can disagree with what the "Enter Parameter" dialog accepts. Its comma lists also split differently from eval's lists, so an empty value or a trailing comma fails in render but not in eval. Both should follow one set of rules.

Right now readParameterName accepts a one-character name only if it is an ASCII letter that is not one of "xyzrtuve". That is a second copy of the naming rule, and it can drift from the check the "Enter Parameter" dialog applies, which is parameterNameProblem. I'll have the single-letter branch call that check and keep the rest as is: the code is still the character itself, and longer names still go through specialCharacterByName. The result is probably not identical to the old letter test in every case, so a test should compare a few letters and symbols against what the dialog accepts.

The --param loop in readRenderArguments splits on commas by hand. The eval command already has a helper, forEachItem, that does the same job, so I'll move it into the header next to parseOptions as forEachListItem and use it in both places. This changes some edge cases. The old loop passes "" as an item for an empty list and for a trailing comma, so "a=1," fails. The helper stops once the rest of the list is empty, which means an empty list and a trailing comma are accepted, while "a=1,,b=2" still hands an empty item to readParameterSetting. Inside the lambda, return false no longer leaves readRenderArguments, so I check the result afterward and return false there, with error already set. Tests should cover a trailing comma, an empty --param, a doubled comma, and a bad item still giving the same error text.